The zone study computes its reference on every surface with the 10..45 and 45..180 degree bands at 56.25". On the steep surface that size has not converged well enough. Those two far bands still move by 0.0009 and 0.0011 mGal from twice the size, 0.0018 summed at the station `edge`, and that eats into the 0.01 mGal budget. The far bands on the steep surface need a finer reference, 28.125", while the other surfaces stay at 56.25" because each halving costs four times as much. Reference results cached by earlier runs should still be reused where they apply, and not discarded.

At present the reference comes from the fixed table kStudyBands. Each band carries one finest size in refArcSec, and the two far bands carry 56.25". Reference() runs each band at refArcSec, twice it and four times it. It stores all three arrays for a band in a single cache file, cacheStem plus "_b<b>.ref", and trusts that file only when it holds exactly 3·n values. Nothing in the file records which size produced it. Nothing lets a surface ask for a different size either.

So the fix has two parts. First, the finest far-band size has to become a property of the surface. I am adding a farReferenceArcSec field to TSurface, 56.25 for the first two surfaces and 28.125 for steep. I am putting the measured 0.0009/0.0011/0.0018 in a comment next to the steep value, so the reason for the choice stays with it. A small helper, ReferenceArcSec(b, surface), returns the surface value for bands with fromDeg >= 10 and refArcSec otherwise. That keeps the rule in one place, and the printout uses the same number.

I could instead change kStudyBands globally, or add a second table for steep. A global change makes every surface pay four times the cost in 45..180. The comment on the farReferenceArcSec field has 45..180 at 28.125" as 576 million segments per station, and the other surfaces don't need it. A second table would duplicate the near bands, which are the same on every surface. A per-surface field that overrides only the far bands is the narrowest option. The comment above kStudyBands has to say that the sizes in the table for those two bands then go unused, so no one edits them expecting an effect.

Second, the cache. With one file per band, a steep run would read an old 56.25" file and accept it, since the count 3·n still matches. It would then quietly report the coarse reference. So I am keying each cache file by band and size as well: cacheStem plus "_b%d_%g.ref", one file per k. That fixes the stale read, and it also pays off. The new 28.125" ladder of 28.125, 56.25 and 112.5 shares two sizes with the old 56.25" ladder. Under the new naming, a run that goes finer reuses whatever files exist under those size names, and only the missing size costs anything. A run stopped halfway now also keeps each finished size, not each finished band. fromCache becomes true only when all three sizes came from disk, so the " (cache)" tag stays honest.

Edge cases: any old "_b<b>.ref" files are now simply ignored, because their name no longer matches. That costs a recompute but never gives a wrong answer. The %g formatting has to give distinct, stable names for sizes like 0.028125·2^k and 28.125·2^k, and it does at the default precision. A file with the wrong count is recomputed and overwritten. With an empty cacheStem, nothing is opened in either direction. The Reference() signature gains the surface argument, and the one call in main has to pass it.

To check the result, a run on steep should show the two far bands at 28.125" with s vs 2s changes clearly under the 0.0009/0.0011 seen at 56.25". A run on rough or the first surface should print the same far-band numbers as before. A second identical run should tag every band as (cache) and reproduce the totals exactly.